The vehicle control page logs in to the MQTT broker using the user's token as it was when the page opened. If the user signs in again elsewhere, or the session lapses and is renewed, every reconnect still presents the stale token. The broker then refuses it and the remote-driving session ends. Each connection attempt should log in with the session's current token.

Today, when the link has no username, onInit copies the current user's id and token into the MqttLink once. It then hands that link to MqttClient, and startAttempt logs in with whatever the link holds. Reconnects after a lost link therefore reuse a token that may have been replaced in the meantime. A broker refusal (CONNACK 4 or 5) ends the session as "遥控连接被拒绝" even when a fresh token is available. I could rebuild the client when the user changes. It is simpler to let the client ask for its login before every attempt, so I give MqttClient::Options a credentials callback. When the callback is set, startAttempt calls it; otherwise it falls back to the link's own username and password. The link now stays const in the controller.

The callback captures a QPointer to the UserService so a destroyed service yields no login rather than a dangling call. It also returns empty credentials when there is no user, or the user lacks an id or a token. An empty username connects without one, as before. An explicit link username still wins, and no callback is installed then. The test should show that each attempt presents the token current at that moment.